Several test files each define their own identical stub of FileTypes, one whose Kind returns an empty string and whose ApplicationName returns nothing. That duplication should go. The tests should share one common fake, so a change to the FileTypes interface means a single edit rather than one in every file.

Right now the XML marker scanner tests, the live session tests and the PPCS6 XML session tests each declare a local NoTypes class in an anonymous namespace. Every copy overrides Kind to return "" and ApplicationName to return std::nullopt. The App under test is built from an output stream and that types object, and in the PPCS6 XML session tests also a stage code. I am moving to a shared fake in the test namespace, test::FakeFileTypes, declared in a common test support header. Each file then includes that header, drops its local class, and names the shared type where the fixture member or local variable is declared.

The shared fake has to keep the same default behaviour, an empty kind and no application name. That way every existing test, and its current expectations, stays unchanged. Any other test file that still carries a NoTypes copy probably needs the same edit, and the build files need to pick up the support header. No new test is needed. The existing suites passing unchanged is the check.